The comment above `SysfsRegistry::read` has one line that runs well past the width the rest of the file's comments keep to. Rewrap that comment so it matches the surrounding style and is easy to read, without changing what it says.

The comment above `SysfsRegistry::read` says three things: it reads at most one page, it drops the trailing newline unless `raw` is set (for binary attributes), and a symlinked attribute resolves inside the tree while the final open never follows a link and never blocks on FIFOs or devices. The second line of the comment runs far longer than its neighbours, which hurts readability and clashes with the comment block before it.

I only reflow the words across lines at the usual width and keep the wording exactly as it is. The text still matches the flags: `O_NOFOLLOW` and `O_NONBLOCK` in `flags` back the claims about links and blocking, so nothing in the description needs updating. This touches nothing but comment layout, so behaviour cannot change and no test is needed. A build will confirm nothing else was touched by mistake.